When the configuration loader finds a UTF-8 byte-order mark, it strips the mark and rewrites every line to end in CR LF. That line-normalising logic is private to the configuration reader, so no other code can produce text in the same line format. It should be a shared, tested text utility that handles mixed line endings and edge cases consistently.

Today TCteckaKonfigurace::NactiKonfiguraci checks whether the file data starts with Bom. If it does, it calls a file-local WithoutBom, which drops the mark and rebuilds the text so that every line, including a final unterminated one, ends in CR LF. CR LF, lone CR and lone LF all count as line ends. The result is then written back with sysutils::WriteFileAtomically. That function does two jobs, and only the BOM stripping really belongs to the configuration reader. The line normalisation is a general text operation. It sits next to helpers like Utf8Length in sysutils and should be declared and defined there. The reader then strips the mark itself with a string_view substr and passes the remainder to the new sysutils function.

The behaviour has to stay exactly as it is. An empty input stays empty. CR LF counts as one line end, but LF followed by CR counts as two. A trailing CR LF produces no extra empty line. Embedded NUL bytes pass through unchanged, so the string must be built with an explicit length. A table-driven test in the existing text tests should pin down each of these cases.